A streamed synthesis whose client never reads keeps its synthesis and that synthesis's working memory, and the answer budget does not count that memory. With enough stalled stream clients, memory can grow without limit. Only a bounded number of streams should be synthesized at once. The rest should wait, and a stream that finds no room within the wait should get 503 like a whole synthesis does.

Today handle_tts_stream runs the checks both synthesis routes share, then waits for its turn before it writes the head. That turn means room in the answer budget and then the engine. A client that disconnects meanwhile is dropped, and a stream with no room gets 503. The budget counts only answer bytes. A stalled stream keeps its synthesis and that synthesis's memory alive, so many stalled clients add up to uncounted memory.

I'll add a stream slot to the turn, ahead of budget room and the engine, as a StreamSlots in ServerState sized by limits.streams_at_once. Its waiters are served in arrival order. The budget already keeps such a line, so I'll lift that into a shared WaitingLine that the budget and the slots both use. Failing to get a slot should answer 503 with Retry-After, the same way a lack of room does, and a slot is probably bounded by the same room wait. Whole syntheses take no slot, so they aren't held up. The header comment needs updating to match. The test caps slots at 2 with one reader and twelve stalled streams. It expects the reader's stream to finish and a whole synthesis to get 200. Of the stalled streams, between one and two get 200 and every other one gets 503 with Retry-After.